The front office has several masters that are only a number and a name: sources, room groups and item groups, plus the nationality list. Each has its own near-identical list, setup and lookup form, so every fix or behaviour tweak has to be made in several places, and the copies can drift apart. I want these masters to share one implementation. Key drawing, upper-casing, the "Are You Sure" confirmation, delete guards, search and the lookup results must behave exactly as they do now for users, for the menu entries and for the stay, settlement and source-checks forms.

Today every code/name master has its own classes. There are separate source, room group and item group setups, each with its own key box (txtSourceId, txtRmGrp, txtGroupId) and its own name box. Sources and room groups also have their own list forms, as does the nationality list, and sources have a lookup that hands back sourceId and sourceName. The classes differ in captions, table and field names, box object names and the lookup behind the key. The logic is the same in all of them. I am folding them into one list, one setup and one seek form, each built from a description of the master. Sources::, RoomGroups::, ItemGroups:: and Nationalities:: supply the descriptions, collected in one CodeNameMasters header.

The shared setup proposes a key in prepare() and draws it again in saveRecord() for inserts. This keeps the existing guarantee that a key taken by another workstation while the dialog was open is not reused. In keyIsDrawnAgainWhenSaving, 101 is shown, another row claims 101, and the save stores 102. The description carries the codeBox and nameBox object names. Code that finds controls by name, such as typeInto(dialog, "txtSourceName", ...) in the list tests, therefore still works, while code holding a member uses txtCode and txtName. The setup reads the key with toInt(). Nationality keys are text like "IN", and NationalitySeek returns a string natId. That is why NationalitySetup and NationalitySeek stay as they are, and only the nationality list moves to the shared form. ItemGroupList probably stays its own form for now, since openList and the itemGroupMaster menu entry still use it. Only its setup becomes shared.

I considered templates or a class per master derived from a common base. Those would still leave one class per master, for what is really data. A plain description object passed to a constructor is simpler. It also lets the menu registration pass Sources::list() and the others through a small showList helper. That helper captures the description by reference, so the describing functions have to return long-lived objects, probably statics. I need to confirm that.

The callers need updating. StayForm::chooseSource, SettleDialog::chooseSource and SourceChecksForm::chooseSource build a CodeNameSeek from Sources::seek() and read code and name. The existing edge cases must still hold. A lookup closed with nothing found leaves code at 0 and name empty. Settlement shows an empty id box for 0, and the source-checks form keeps its previous choice when code <= 0 or nothing was taken. The menu entries for _30, _32 and _33 go through showList.

In the tests, the two test files each carry an identical child<T> helper that calls qFatal when a control is missing. Both copies sit under a comment about running an action on the next modal dialog, which describes something else. I am moving the helper into a shared Controls.h. I am also correcting the comment above openList, which describes a recording double instead of the list form a data row names.

The tests should keep exercising the same behaviour against the new types. For sources they cover the drawn key after stored rows, the disabled key box, upper-casing of the name, the question and caption text, redrawing on save, and "No" writing nothing. Room groups 101 and 102 must still be drawn in turn, and the delete guard must still refuse a group a room uses. Item group keys must continue from the stored one, so the second key is "2". Source lookup results must be 102/"VALLEY TRAVELS" after a search and 0/empty when nothing matches. Searches with apostrophes in the shared list and seek, the key boxes that take no focus, the grid-width check and database-error handling all carry over with only the construction and member names changed.